On the story map, when the cursor returns to a place already cleared, nothing shows the best score saved in the slot for it. Players should see "Best" and the score under the place's name, with the name moved up to make room, after continuing a saved game.

The story loop test already covers this flow: it clears a place, saves to a slot, continues, and checks that the map comes back as it was left. Nothing yet puts the slot's best score back on screen when the cursor stands on the cleared place again. The map's drawing code probably needs to read the saved best score for the selected place. When one exists, it should move the name up and draw "Best" and the number under it in the 16-pixel letters. Places that were never cleared should probably keep their current layout.

I extend the existing test in ASlotKeepsTheMapAsItWasLeftAndContinueBringsItBack rather than write a new one, since the resume input is already set up there. After pressing DOWN at frame 110 to land on the cleared place, I check three things. There must be more than 100 white pixels in the band from y 184 to 200. The 16-by-16 cells at x 336 and x 352 on row 204 must match, both being "0" of 100. The cells at x 320 and x 336 must differ, "1" against "0". Together these check the position of the score and the pattern of its digits, though not which digits they are.